Screen readers announce the logo dialog's OK button name with every ampersand stripped, so a caption that shows a literal "&" (written "&&") loses it. The options and project-open dialogs each use their own rules for this. All dialogs should speak captions the same, correct way.

In FLogo::nameControlsForAccessibility the OK button's accessible name is its caption with every '&' removed. That drops the mnemonic marker, but it also deletes an escaped "&&" entirely instead of leaving one "&". FOptions has a private withoutMnemonic loop that handles "&&" properly but does not trim. FProjectOpen has its own spokenText, a regex removing any '&' not followed by another '&', which also trims padding. So three dialogs follow three different rules for the same job.

I will not patch the logo dialog with yet another inline rule. Instead I will move one spokenText into a shared dialogs/SpokenText.h and make all three dialogs call it. That means deleting withoutMnemonic in FOptions, covering both its accessible-name and folder-chooser-title uses, and deleting the local helper and the QRegularExpression include in FProjectOpen. The two old versions differ on trimming and probably on a lone trailing '&', so the shared one needs a deliberate choice. Tests should pin "&OK" → "OK", "A&&B" → "A&B", and surrounding spaces.